Now that the model no longer makes its own HTTP session when it is handed none, the load benchmark must build its model the way the application does. Today it constructs the model by hand with real converters and no network. It should get a properly wired model, so the figures it prints reflect the real application setup.

The benchmark builds MorvaneModel directly from a RealConverters instance and a ModelServices that sets only the desktop and an empty settings path. That works only while the constructor quietly makes a QNetworkAccessManager when none is given. I am removing that fallback: the constructor will assert that both desktop and network are present. So this hand-made model would trip the assert. The other entry point that builds a model by hand gains its own QNetworkAccessManager, and the test fixtures gain one too.

I could do the same here. But the benchmark is meant to measure the real setup, so I would rather go through the application's composition, Compose::model. I pass it the services, start the engine at once, and turn updates off, since a benchmark must not fetch a feed. It returns a unique_ptr. I keep a reference named model so the rest of main stays as it is. I still need to check that Compose::model supplies the network itself. A run of the benchmark should then finish without the assert and without losses.